The CLI's error messages are inconsistent. Some failures leak internal wording, such as "Unable to open extent data files: …" or "libvmdk_get_media_size failed: …". Others give a bare sentence with nothing saying which program is speaking. Every error line on stderr should start with the program name, "tessaly-cli: ", and then the plain cause, without the library's internal call names. That makes errors recognisable in scripts and logs.

Today the tool writes failures to stderr exactly as they come back from the layer that failed. A truncated sparse extent comes out as "Unable to open extent data files: <path> is cut short: it ends at N bytes, its grains reach …". A read failure begins directly with "read failed at offset N: <path>: …". Some messages carry a library-call prefix and others carry nothing. So a user reading stderr from a pipeline can't tell which tool complained, and the wording depends on which code path produced the error. I want a single point where errors are printed, and it puts "tessaly-cli: " before the first line. The wrapper text naming the internal step should go, while the cause itself stays: the path, "is cut short", the offsets.

Follow-on lines stay unprefixed. These are the "--salvage writes zeros where the image cannot be read and goes on" hint and the "nothing was written" line, and the tests still match them with HasSubstr or the regex tail. In this file the cut-short test should pin the new prefix together with the exact size wording, and the read-failure regex should start with the prefix. The CLI, output, and salvage tests elsewhere need the same update, including exit-code-2 refusals and "could not find" the library.